Several windows hand-build their own grid columns with the same five-line sequence: bind field, set title, centre the title, set width. They should all build these self-designed columns the same way, in one shared place, so their look stays consistent and future changes need only one edit.

In TFrmBookDest's constructor, the `column` lambda adds a TColumn to DBGrid1, sets its field name, title caption and centred title alignment, and always calls SetWidth. The same sequence is repeated in the exceed-list window, in TFrmFindByModes (which skips SetWidth when the width is not positive) and in TFrmFindSupplier (which never sets a width). These copies can drift apart. The grid layout module already builds columns from TableStructure rows with centred titles. I'm putting a helper for window-designed columns next to that code, rather than in a base form class, because not every one of these windows shares the same base, and the helper only needs a TDBGrid.

The helper skips SetWidth when the width is 0 or less and returns the column, so TFrmFindByModes can still centre the cell alignment afterwards. For this window every width passed is positive, so nothing changes here. All I need is the new include and a one-line body for the lambda. Tests should check the field, the caption, the centred title, and that a positive width is applied while 0 leaves the grid's default width.